The radio's background workers and stream callbacks write to the receiver window (title, bitrate, caption labels) and read the station table, but nothing stops the window from closing between their checks and their writes. A late worker can then touch a destroyed window or a station table that is gone. Updates from workers must never reach the window or its stations after it has closed.

Right now `show` and `ShowNotAvailable` check `playerState().current(generation)` and then separately load `view` and call `setLabel` or `setCaption`. `OpenURL` dereferences `stations.load()` with no null check at all. These are two atomics that the window sets and clears on the UI thread, so a worker can pass the generation check and then load a view pointer that has since been cleared or deleted. The comment in `show` admits the view itself drops stale generations, but that cannot help once the object is gone. The metadata and download callbacks have the same gap. Another atomic or a second check would only narrow the window. The real fix is for the lookup and the call to happen under the same lock that the window's attach and detach take.

So I am routing everything through `playerState()`. `show` becomes `showLabel` and the caption becomes `showCaption`. Both do nothing without an attached view or with a stale generation. The URL lookup becomes `streamUrl(index)`, which returns an empty string without a table and still throws `std::out_of_range` for a bad index inside `OpenURL`'s try block. The window's constructor and destructor and the test fixtures move to attach and detach, and the metadata and download paths move to `showLabel`. A test should pin down that after detaching, a call with the current generation leaves the view untouched, and that a stale generation is still ignored.